The diagnosis can offer to mend a header field in a chunk the movie's structure does not actually place there. The header decoding finds "avih", "strh" and "strf" by their ids wherever they occur. So a stray header buried inside other data, or one counted under a different stream number than the walk gives it, can be marked mendable. Mending would then write into bytes that are not the real header. Mendable fixes should only ever touch the header chunks that sit in the lists' proper places. Other findings should still be reported.

Right now Diagnose runs CheckCounts, CheckFormats and CheckIndex over what the decoding produced, then sorts the findings and returns them. Each finding carries FieldValues, and those with `should` set are what the mend writes. Their FieldRefs come from header decoding that locates chunks by id alone, not from the structure walk. Nothing checks that a field's offset lies inside a header the walk actually reached. A fuzz harness that diagnoses, mends and re-diagnoses is probably where this bites: writes must stay confined, and a second diagnosis must find nothing mendable.

The walk now records a headerChunks list with each chunk's id, data offset, size and strl number, so I can filter afterwards instead of reworking the checks. For each field with `should` set, I take the kind from the name up to the first "." or "[". Only avih, strh and strf are judged; other fields pass. For strh and strf I parse the stream number that follows the separator with from_chars. The field must lie within a recorded chunk of the same id and same streamList, checked as dataOffset ≤ offset and offset + width ≤ dataOffset + size. If any such field is astray, the finding turns unmendable and its detail gets a note explaining why. I keep the finding rather than dropping it, because the user still needs to see the mismatch.

For avih the stream stays -1, which matches the walk's default. If from_chars fails to parse, stream also stays -1, and no strh matches it, so the field is refused, which is the cautious outcome. Tests should place a strh inside movi data with a bad count and expect it reported but not mendable. A properly placed header should remain mendable, and a header with a mismatched stream number should also be refused.